Some sources no longer match what our formatter produces. In the mail GUI test, the Launch call with its long page-command URL and the "no mail reached the server" failure message are wrapped differently from the formatter's output. Elsewhere, an include block is out of sorted order. I want these files brought in line with the formatter so that format checks come back clean and later edits don't drag unrelated whitespace churn into review. Nothing about behaviour should change.

The mail test launches the client with a ZtClient:// command string built from three concatenated pieces, with the peer's port in the middle. The formatter wants that ASSERT_TRUE broken differently: the Launch argument moves onto its own indented line, and the port and closing literal share one line. The WaitUntil assertion currently streams "no mail reached the server\n" and gui.Log() on separate continuation lines. The formatter joins the first message onto the assertion line and aligns the second operator underneath it. The other file has sys/wait.h sitting above signal.h. The formatter's include sorting puts it after sys/prctl.h. Rather than adjusting these by hand and guessing at the style, I'll run the project's formatter over the affected files and keep whatever it emits, so that running it again is a no-op.

The risks are small but worth checking. The concatenated URL has to stay byte-for-byte the same, because the test depends on that exact bracketed command and port. The streamed failure text must also stay identical. Reordering system headers could matter only if one relied on another being included first. That is unlikely for signal.h and sys/wait.h, but I'll still build to confirm. No new test is needed. The existing MailGui test should compile and pass unchanged, and a second formatter run should report no differences.